The regex object's search routine does everything in one long body: compiling the pattern, preparing per-object match state, and walking the subject for matches. That makes it hard to read, review and change safely. I want it split into clearly separated, documented stages with the same behaviour as today, and the header formatted in the project's current style.

Today the private Search in RegexObject compiles the pattern when needed and then finds its matches in subject_, all in one place. The compile-reuse rule, the match context and match data setup, and the global loop with its empty-match advance are tangled together. I'll keep Search as the entry point and have it run three private steps in order. Compile makes compiled_ the pattern compiled with the given options, reuses it only when both pattern and options are unchanged, and returns false when the pattern does not compile. SetUpScratch gets this object's match context and match data for compiled_ and returns false if either is missing. MatchAll fills spans_ with every match when global_ is set, and otherwise with only the first. Passing options as one std::uint32_t lets the reuse check compare a single value. I'm also pulling option building, the next-start rule and the byte-span conversion out into helpers in the source file.

The risky part is the global loop. After an empty match it has to step one character forward without landing between the two units of a surrogate pair, and it has to stop once the subject is used up. Tests should pin that down, along with a single-line $ in front of a final line feed, recompiling when only case sensitivity changes, and a pattern that fails to compile. The access specifier indentation changes are just formatting.